Every upload today runs curl with certificate checking switched off, so the service's certificate is never verified. Certificates should be checked by default. A station whose service has no valid certificate can turn checking off with `[General] InsecureTLS=1`. When it does, the config warnings in the window and the log should say so plainly, so the setting is never forgotten.

Right now `reportConfigWarnings` walks the problems from `ScheduleCheck::analyse`. Inside that loop it both appends each text to `warnings` and writes a "Configmnu_Click| WARNING: " line to the log. The insecure-TLS notice is not a per-key problem. It is a flag on the report, `insecureTls`, with its text from `ScheduleCheck::insecureTlsText()`. So I keep the report in a local, append the problems, then append that text when the flag is set. After that I log every collected warning in one pass. This way the view and the log cannot drift apart, and the TLS line gets the same prefix without a second logging call.

`analyse` now also takes the scheduler's memory and the environment. Here I pass `ctx.Schedule` and `ctx.platform.environment`, as the schedule window does. The environment is probably there so FailureCommand is resolved the way it will be run. `firstNextUpload` also takes `ctx.Schedule`, probably so minutes already handled are not offered as the next upload.

A test should pin down three things. With InsecureTLS=1, the TLS text appears in `setConfigWarnings` after the problem texts. Each warning is logged once with the prefix. With the key absent or 0, no such line appears.